Some indicators, including the 2·a−b and 3·a−3·b+d blends, hlc3 and vwap, can change the caller's own Series. When the inputs don't share one plain float64 index, these functions fall back to pandas arithmetic. If an input is indexed by a DatetimeIndex with a freq, and pandas aligns it with a sorted subset of that index, the freq on the caller's index object gets cleared. An indicator should never mutate its arguments. After any of these calls, the inputs' indexes, freq included, should be unchanged, and the results should stay the same.

Today `double_blend` and `triple_blend` check `plain_float64_on` over all operands, and `hlc3` and `vwap` check whether `composite_inputs` returns anything. If the check fails, they do plain pandas arithmetic on the caller's objects: `2 * a - b`, `3 * a - 3 * b + d`, `(high + low + close) / 3.0`, and in vwap a cumsum of `tp * volume` divided by the cumsum of `volume`. That arithmetic aligns indexes. Aligning a DatetimeIndex that carries a freq with a sorted subset of itself clears the freq on that index object in place. The object is the one the user's Series holds, so the user sees the freq vanish after calling an indicator. It's a side effect on the input, not a wrong result.

The fix belongs at the boundary. Before handing anything to pandas, I give each Series operand an index object of its own. `s.set_axis(s.index.copy())` gives the same labels and values with a shallow copy of the index, so pandas can mutate that copy and the caller's index stays untouched. Anything that isn't a Series, such as a scalar or a DataFrame if one ever reaches here, passes through unchanged. I check the type against `c.global("Series")` so the check uses the same pandas the rest of the glue uses. I considered copying inside `plain_float64_on` or copying whole Series with `.copy()`. Copying the data is needless work, and the fallback is the only place that does alignment, so a small helper called at each fallback site is the narrowest change. The native paths read values by index position and never align, so they stay as they are.

In vwap, volume is used twice. I make one index-owning copy and use it for both the product and the cumsum, which also keeps the two operands aligned with each other. Other fallbacks in the file that do pandas arithmetic on user inputs probably need the same treatment. I'll check each remaining `if (v.empty())` or non-native branch.

A test should build Series on a DatetimeIndex with a freq, plus another Series on a sorted subset of those labels, so the native path is skipped. It should call each of the four functions and assert that every input's `index.freq` and index identity are unchanged afterwards. It should also check that the result equals the same expression computed directly in pandas on copies of the inputs.